The group check misses where text actually lands on the printed spread. Today it only flags a text wider than its own column. It does not notice a long qualification-work title spilling over the fields below it, a word running onto the hours and mark beside it, text off the sheet or inside the margin the printer cannot reach, or text crossing its cell's line onto blank paper. It should report these with how many millimetres are affected. It should also warn when a 5-point sheet is printed under the 12-point or ECTS scale, and say what an unwordable mark will print as.

Right now `DryRun` renders each graduate's two spreads through the renderer and collects what it reports: rows overflowing a column, subjects left off the back, missing hours, and `WideCells`, meaning texts wider than their column. The `WideCells` verdict is too narrow. A word wider than its column may still print fine if the space next to it is empty, and it may also run onto the hours and mark of its row. The check cannot tell these apart. Extra rows of a long work title that run down over other columns are counted only as a row overflow. Nothing checks the physical sheet or the printer's unprintable margins at all.

The painter will now note a `TInk` record for every text it draws, or would draw in measure-only mode. Each record has the box in sheet millimetres, the field, a Ukrainian caption, a shared flag, and the ruled cell edges. So I judge everything from that record in a new `JudgeInk`, called after each `DrawData`, and I drop the `WideCells` loop. I prefer this to adding more special cases inside the renderer. The renderer knows its layout logic, but only the list of final boxes shows where ink actually meets ink.

Two texts collide when their boxes overlap across by more than `kInkSlackMm` and down by more than 40% of the lower box's height. The height rule keeps stacked lines that barely touch from counting. Whole-text boxes can meet where one text has a blank gap, so once the whole boxes cross I split both texts into word boxes with `MeasuredWidthMm` and take the largest word crossing. A text not wholly inside the sheet rectangle is an error with no slack. A text inside the sheet but past the printable area, that is the sheet minus the margins now passed into `CheckGroup`, is an error only beyond the slack. The sheet size falls back to 297 by 209 when `PageWidthMm` or `PageHeightMm` is unset. Going past a cell line is only a warning, and I skip it for texts already in a crossing so a fault is not reported twice. Millimetres are rounded half-even with a minimum of 1, so a real fault never reads as 0 mm.

Deduplication matters here. One wide mark word repeats in many rows, so each spread keeps a set keyed by kind, field and text. A crossing is keyed by the sorted pair of fields, so many meeting rows give one error. A fault involving only shared texts belongs to the whole group. It is filed with pupil −1 and remembered in `FGroupNamed` across graduates, keyed by spread. The colliding pair is named in reading order, upper text first.

Two smaller things fit here as well. `CheckScale` warns when every whole-number mark in the group, DPA included, is between 2 and 5 while ECTS or `MarkSystem` 1 is selected. It states what "5" will print as. The unwordable-mark message now also shows the text that will be printed, through `GetMarkText`. I also add `SheetErrors`, which collects the errors that apply to one graduate's spread, including group-wide problems (pupil below 0) and those with spread `pNone`. Printing can probably use it to refuse a faulty sheet. Every caller of `CheckGroup` now has to supply the unprintable margins, and those callers still need a look. The renderer has to set the ink field and cell for everything it draws.

For the tests: the graduate with the very long work should get several "друкується поверх" errors, each quoting the work's text. The error total, in the JSON output too, should rise by exactly that count. The overflow problem should be found by `OverRows` rather than by its position in the list. The over-long subject name should now be reported as printing over its hours "30" instead of as wider than its column.